The brand (订牌馆) detail screen carries its own copies of logic that other detail pages need too. It reads values out of page records with its own helpers. It builds its 50-point green bottom band, with the 预订 and 拨打电话 buttons and a white divider, by hand. It also drives the share sheet directly: it fills in content for each platform, picks the image and the list of platforms, and reports success or failure itself. The screen should look and behave exactly as it does now, but use the shared page, bridge and share facilities so that these pieces live in one place.

Right now `Home_PGDetailController` does five things by itself. It has a file-local `text` that turns a record value into a string through `Format::describe`, or returns an empty string for a missing or null value. It has a `has` that checks for null. It has a `barButton` that makes a 120×36 white button with a green title. In `viewDidLoad` it builds a `bottomBar` widget with an `QHBoxLayout` of stretches around the two buttons and a 1-point white divider, then adds that to `pageLayout()`. Finally, `fenxiang` sets share content for qq, qzone, wxsession and wxtimeline through `ShareKit`, builds a `ShareRequest`, and handles the response in `shareFinished` with a success or failure HUD.

`ServerPageController` now offers `makeBarButton(title, size, parent)` and `addTwoButtonBar(left, right)`. The second puts the two buttons, centred in their halves with a white divider, onto a band made by `addBottomBar()`. `WebPageBridge` now has static `text` and `has` that match the local versions. The simplest move is to keep the local `text` and `has` wrappers as thin forwarders, because the rest of the file still calls them. Changing every call site would add churn without any gain.

For the bar, I create both buttons with `makeBarButton` at `QSize(120, 36)` and parent them to `view()`. `addTwoButtonBar` moves them into its own band, so that first parent only matters until then. I keep the object names `reservation` and `telPhone`, and I keep the clicked connections, since tests probably find the buttons by those names. The shared style adds a disabled colour, which is a small visual difference if a button is ever disabled. The helper creates the band with the `bottomBar` object name, so lookups by that name should still work. I can drop `<QHBoxLayout>` from this file.

For sharing, `ShareSheet::present(this, ShareSheet::AppKey::Service)` replaces the whole `ShareKit` setup and the callback. Once it does, `shareFinished` is gone. Its declaration in the header, along with any `ShareResponse` include or forward declaration there, has to go too. I still need to check that this app key gives the same content ("Velmora" and "Velmora-这是Velmora"), the same platform list with sms, and the same HUD texts 分享成功 and 分享失败 that the old code used. Otherwise the behaviour drifts. The `ShareKit.h` include goes and `core/ShareSheet.h` comes in. The `qDebug` and `NoticeHUD` includes may still be used elsewhere in the file, so I leave them.

There is also a question of order in the layout. The old code added the bar after the web view, with the page load coming after that. `addTwoButtonBar` appends to the same `m_layout`, so the bar still sits under the web view. `setUpPage` now takes a `Tabs` argument that defaults to `None`, so this screen keeps its existing call as is.

Tests should pin down a few things. The bottom bar exists under the web view at 50 points high. The `reservation` and `telPhone` buttons are 120×36 and still trigger `reservationCardMethod` and `telPhoneMethod`. The share item opens the share sheet. Records with a null or missing key still come through as empty text from the page data.